The character parser rejects several common ways people paste a 5x8 glyph. These include Python lists in brackets, C integer suffixes like 0x0Au or 31UL, comma-separated hex dumps like "00,0A,1F", and art drawn with '*' and spaces. Users copying from other tools or sketches get errors. The parser should accept these forms and explain clearly when the text is not exactly one character.

Today the header comment on parseChar promises decimal lists, 0b values, and dot art of ".#.#." or "01010", with braces, commas, comments or a declaration around them. valuePart looks only inside the outermost braces, then after '=', so a Python "heart = [...]" list probably does not come through cleanly. Two-digit hex is recognised only when blanks alone separate the values. Suffixed tokens and star art with significant spaces are not handled. I want brackets as a fallback after braces, because a C declaration's "[8]" sits before its braces. I also want suffixes stripped, since they carry no value.

A comma list of two-digit tokens should count as hex only when some token has a letter or a leading zero. That keeps "0, 10, 31" decimal. Star art has to be read line by line, since blanks are pixels and trailing blanks may have been trimmed. The header comment needs to describe all of this, and the hex error hint should mention leading zeros. Tests should cover suffixes, comma hex, star art with trailing blanks dropped, and nine-line and six-wide art errors.